The admin client opens its TLS connection to a module's admin port without knowing which module answered, yet the administrator's password goes out right after. It should check the module's key the same way tavikctl does, using the user's shared store of known modules. A first key is stored, a changed key is refused, and either way this happens before any password is sent.

Today AdminClient::connect takes only a host and a timeout and opens TLS to the admin port. It probably goes through TvnpConnection::connect with tls set to true, which now means the anonymous suite. TvnpConnection is gaining an overload that takes a TlsCheck. That overload runs the certificate suites and checks the module's key against KnownModules or a pin before returning. It records what it learnt in keySeen(). So AdminClient only needs to accept a TlsCheck and pass it through. I give the parameter a default of TlsCheck(), whose mode is kKnownModules. Existing callers keep compiling, and every admin connection gets the check unless the caller asks for kAnonymous, for instance for a module that offers only the anonymous suite.

The verdict stays in connection().keySeen(). AdminClient does not duplicate it, and tavikctl can print it with reportModuleKey. The admin commands in tavikctl should pass tlsCheck(o). The AdminClient implementation and the end-to-end tests that use it still need a look. Those tests probably need a temporary storePath or an explicit kAnonymous. A test should pin down four cases. On first contact the key is stored. On a later contact with the same key the connection succeeds. With a changed key, connect fails, refused is set and no request or password reaches the module. With acceptNewKey set, the stored key is replaced instead.